16-bit grey FITS files with a plain offset (BSCALE 1, BZERO 32768, the usual camera file) read and add quickly through an arithmetic conversion, but only in some cases. With the brightest-pixel scale the arithmetic often does not reproduce the lookup table's values bit for bit, so the reader falls back to the 65536-entry table, which does not vectorise and is noticeably slower. Both scales should get the fast conversion whenever it can give exactly the table's values. Reads and adds must stay bit-identical to the table route, in grey and in colour.

Today `storeOffsetGrey16` handles one case: a grey float image, no colour planes, every pixel present. It builds a single element function that adds `offset` (the table's value for code 0) to the raw sample in double, multiplies by `255.0 / scale.max` and rounds to float. It then checks that function against `scale.toFloat(valueOfCode[code])` for every code, comparing bit patterns. If any code differs, it returns false and the caller uses the table. The check is correct, but it is all or nothing. When the scale's rounding does not happen to agree with a double multiply, as I expect with the brightest-pixel maximum, the fast path is lost for the whole file.

The cause is probably the order of operations in `scale.toFloat`. It likely divides in single precision by a float divisor rather than multiplying in double by a reciprocal, and those differ in the last bit for some codes. I don't want to change `toFloat` itself, because the table route and every other format depend on it. It is better to offer a second formula that follows that single-precision shape. When the offset is a whole number with magnitude at most 65536, `int32_t{raw} + whole` is an exact integer well inside float's 24-bit range. Converting it to float loses nothing, and dividing by `static_cast<float>(scale.max / 255.0)` should then round the way the table does. It is also the cheaper loop, so I try it first and keep the double formula as the fallback.

The per-code check and the row loop are the same for both formulas, so I pull them into two generic lambdas, `everyCodeMatches` and `convertRows`, each taking the element function. The row loop keeps its behaviour: rows are flipped bottom-up, samples are big-endian signed 16-bit, and with `add` the element is added to what is already in the image. The contract also stays the same: nothing is written unless one formula matches all 65536 codes, and the function returns false when neither does.

On edge cases, an offset that is not a whole number, or one beyond 65536, skips the float formula and goes straight to the double one. Negative whole offsets are accepted by the `std::abs` test. `whole` is derived only after the truncation check, so the cast is exact. Both formulas get the full bit-for-bit check, so a wrong guess about the scale only costs the check, never correctness.

Callers need nothing new. The function's signature and meaning are unchanged, and the scale is already passed in. The read and add entry points probably already accept the scale choice, and the test uses them that way.

The test "adding to a sum equals adding the read image" should cover the brightest-pixel scale on the same BZERO 32768 file as well as the camera scale. It should pass the scale to `readFits`, to the colour read and to `addFits`. The colour read goes through the table, so comparing the grey and colour pixels pins the new route to the table's values. I also narrow the random data's upper bound to 30000, so the brightest pixel does not sit at the top of the range and the scale is non-trivial.